The application is linked straight against the SANE scanner library and libcurl, so a machine without either one cannot start the program at all, even when the user never scans or sends mail. These libraries should be treated as optional. The program should start and work normally without them. Only scanning, or sending mail, should fail, and it should fail with a clear message saying the library could not be loaded. When the libraries are present, scanning options, scan jobs, device search and mail sending should behave exactly as they do today.

Today the option code calls the SANE entry points directly. `usable` asks `sane_get_option_descriptor` and rejects inactive or unsettable options. `optionCount` reads option 0 with `sane_control_option`. `readNumber`, `setWord`, `setText` and the scan-mode branch of `read` also go through `sane_control_option`. Each of these calls is a link-time reference to libsane. The same is true of the session, the device wrapper, the scan job and device search. So the loader needs the library before any of this code can run, and a missing libsane stops the whole program from launching.

The fix is to stop naming the SANE symbols anywhere and reach them through a table of function pointers filled in at runtime. That table lives behind `saneApi()`. In this file the change is mechanical: every direct call becomes `saneApi().get_option_descriptor` or `saneApi().control_option`, with the same arguments and the same status checks. The option logic itself should not change. That includes the size checks on `SANE_Word`, the buffer padding in `setText`, and the early `continue` when reading the mode fails. I considered wrapping each function here with its own availability check, but that would spread the same test across every call site. The option code is only reached with a live handle, and a handle exists only after a session and device have opened. So the check belongs where the library is first touched, not here. `saneApi()` returns a reference, so these callers assume the table is usable. I still need to confirm how it behaves when loading fails, probably through the session reporting not ok and `SaneDevice::open` bailing out early.

Mail is different. `SmtpTransfer::run` is an entry point that can be reached without any prior gate. So `curlApi()` returns a pointer, and `run` checks it first. If the pointer is null, `run` throws an `AppError` with `CURLE_FAILED_INIT`, and the message text includes `curlApiError()`. A small `curlLib()` helper then dereferences the pointer everywhere else, including the deleters and `check`.

The whole set has to move together. If one file keeps a direct `sane_*` or `curl_*` call, the link dependency comes back and the goal is lost. That covers `SaneSession` (init/exit), `SaneDevice` (open/close/strstatus), `ScanJob` (start, get_parameters, read, cancel), `ScannerSources` (get_devices) and the mail transfer. The build must also stop linking these libraries directly. That needs a look in the build files, and the headers stay only for types and constants. One subtle point is `saneStatusText`. It also goes through the table, so it is only valid once the library has loaded. Any caller that formats a status before a session exists needs checking.

A test should pin down a few things. The program starts and device search returns an empty list when libsane is absent. Mail sending raises the load error with the library message instead of crashing. With the libraries present, reading and setting options, the mode list and a full scan still produce the same results as before.